The ecmemu traffic run only works against the simulated ECM device. It expects a device model whose wire checks every outbound frame and answers it. We want to run the same session against a real USB device whose far end reflects the frames back by itself. In that setup no emulated wire exists, so a frame that comes back is the only proof it reached the device. When a real device disappears in the middle of the session, the traffic waits must end at once as failures. They must not sit until the stall timeout. That removal is then accounted for like a surprise removal.

TrafficRun currently holds an EcmFunction reference. In its constructor it turns off frame keeping on DataOut and connects OnWire to the device's wire. The destructor disconnects that wire. OnWire checks each frame, marks it kAtDevice, and answers through DeliverFromWire. OnFrame settles a returning frame with kBack only, because the wire has already set kAtDevice. reachedDevice reports wireChecker_'s verified count. A real device has no wire in the emulator that we can hook. The session layer is moving to a device description where exactly one of a model and a real device is set. So TrafficRun has to accept the model as optional.

I'll pass the model as a pointer and treat null as "real device". The constructor and destructor touch the wire only when model_ is set. OnWire can dereference model_ unguarded, because it is only reached through ConnectWire, and that happens only with a model. Without a model nothing ever sets kAtDevice. So when a frame comes back I settle it with kBack | kAtDevice: its return is the proof it arrived. For the same reason, reachedDevice reads hostChecker_ instead of wireChecker_ when there is no model. A second class or a separate run for real devices would duplicate all the window, reset and cut bookkeeping. The differences here are small and local, so a nullable pointer is the cheaper choice.

The other need is removal. The simulated removal is driven by the session, but a real device goes away on its own schedule. Stream and WaitSteadily would then spin through kStallMs on a wait that cannot make progress, and report a stall instead of a removal. I'll add an abandoned_ flag under mutex_. Abandon sets it and calls session_.Wake(), so any WaitUntil re-evaluates its predicate. Both wait predicates gain "|| abandoned_". After the wait, both return false if the wait did not move or if the run is abandoned. The session steps register an on-gone callback that unplugs the bus and abandons the traffic. The session's destructor swaps that callback for one that only unplugs, so the callback never reaches a dead TrafficRun.

There is an edge case. The session reacts to the failure by performing the removal bookkeeping through CutForRemoval. After that, the run has to keep working so it can settle what was cut and drain. So CutForRemoval clears abandoned_. Once the removal has been accounted for, the waits behave normally again. Abandon and CutForRemoval can come from different threads, but both take mutex_, so the flag stays consistent. MovementLocked still adds wireChecker_ counts. For a real device those stay zero, which is harmless because settled_ and completions_ still move.

Elsewhere, SessionSteps now builds the run with device_.model and wires up the on-gone callback. If the device vanished without a removal being indicated, Run fails the session with "the device went away during the session". The header comment describes reflection by the far end, and it documents the constructor's null meaning and Abandon's contract.

Tests should pin down several things. With a null model, frames that come back count as reached, and both Stream and Drain complete. Calling Abandon during Stream or WaitSteadily returns false promptly, well before kStallMs. After CutForRemoval, the waits no longer fail because of the earlier abandon. The frames missing after the highest returned number are settled as cut. With a model, behaviour is unchanged, including the DeliverFromWire refusal path.